The fake device's strict nonce-count mode cannot act like Apache's httpd. It cannot issue a new nonce for every challenge, and it cannot mark a refused count's challenge as stale. Clients are therefore never tested against that behaviour. The config needs to accept both settings, from JSON and from the command line.

Today DeviceConfig::Load reads ncCheck, nonceWindowMs and nonceLifetimeMs from the auth object. Validate requires nonceWindowMs to be at least 1 and nonceLifetimeMs to be at least the window. That rules out a window of 0. The checker in the other file also divided the current time by nonceWindowMs, so 0 could not work there either. Nonces now carry the time they were made, in microseconds, so a 0 window becomes meaningful: each challenge gets its own newer nonce. I am relaxing the check to nonceWindowMs of 0 or more, with nonceLifetimeMs at least qMax(nonceWindowMs, 1). The error text has to say the same thing.

The stale marking needs a new bool, ncRefusedStale. It is read next to the others with toBool and keeps its default of false when absent. I could have tied stale marking to a 0 window, but httpd's two behaviours are separate, so two settings are clearer. Tests should cover a window of 0 being accepted while a 0 lifetime is still rejected. They should also run a recorder road with the httpd-like config.